Long or odd names are handled badly. The ledger's name fields stop at 255 units, so a long paste is cut silently, even in the middle of an emoji, and emoji get only half the room the year file actually allows. The cow CSV import counts the limit the same wrong way. Pasted text can also carry invisible characters, such as direction overrides, zero-width spaces, BOMs, controls or half a surrogate pair. These make a name read differently from what is stored, or become invalid bytes in SQLite. Names should be cleaned consistently and checked against the real character limit. Text that is too long should be refused with a clear message that shows what doesn't fit.

Today `Binding::toStored` passes a text through `oneLine` and stores it with no length check. The limits sit elsewhere. The ledger window calls `setMaxLength(255)` on its name edits, and the CSV import compares `value->toString().size()` against its own `MaxText` of 255. Both count QString units, while the year file's CHECK counts code points. So 255 emoji, which the file would take, get refused or cut at about 127. `setMaxLength` also truncates a paste silently and can leave a lone high surrogate behind. Messages quote `left(40)` of the typed text, which can split a pair too, and it carries any direction override straight into the dialog.

I want one idea of a plain text that storing, display and quoting all share. A plain text is the text after `oneLine`, with format and control characters dropped (category Other_Format or Other_Control) and unpaired surrogates dropped. That removes the bidi overrides and isolates, LRM/RLM, ALM, zero-width space, word joiner, soft hyphen, BOM, NUL and ESC. I keep ZWNJ and ZWJ explicitly, because emoji sequences and some scripts depend on them. Combining dakuten and variation selectors are marks, not format characters, so they survive without a special case. `display` for Text uses the same cleaning, so a name stored badly by an older version appears in the grid and editor as it would now be saved.

`MaxText` moves to the header, where the CSV import and the binding can share it. Counting follows SQLite's `length()`, which means I skip low surrogates. The check runs on the cleaned text, so invisible marks do not eat into the limit. A blank-only text still stores as itself, and an empty one stays null. A long run of spaces past the limit is refused like anything else. With the check in `toStored`, the CSV import's separate size test can go.

Raising QLineEdit's max length is necessary, or the field still cuts a paste before I ever see it. 32767 is both its default and its most. A tooltip tells the user the limit instead. When a field is refused for length, the user should see exactly what didn't fit. For that I compute how much of the typed string fits: I walk grapheme boundaries with `QTextBoundaryFinder` and add up the plain characters of each cluster. Walking graphemes rather than code points means the cut never falls inside a pair or between a letter and its combining mark. `Collected` carries that offset. After the message box, a small helper focuses the field and selects the overflow, so one key removes it. The ledger's `cmd_Set_Click` should call that helper instead of a bare `setFocus`.

For messages, an excerpt helper cleans and trims the text and then cuts it at a fitting boundary, adding an ellipsis. The CSV status and calf errors and the ledger's `namedFields` captions use it. Otherwise a 10,000-character paste would become a caption inside an error message.

Tests in the binding table should pin down the following. 255 emoji are accepted and 256 are refused. A 10,000-character paste and 300 spaces are refused. Trailing LRM/RLM do not count toward the limit. Every direction control is stripped, as are the invisible spaces, soft hyphen, BOM and C0/DEL controls. A lone direction mark becomes null. Half a pair on either side of a character disappears. A ZWJ family emoji and a dakuten plus variation selector are kept intact. `fitting` and `excerpt` deserve their own cases at a grapheme boundary.